Opening a large table is slow. Before its window can paint, the open lists every row, reads every long value those rows refer to, and walks the structures a change would rewrite to check them for damage. For big files this is most of the file and holds the user up for a long time. The window should show as soon as the rows are listed. The full checks should still happen: a change, or the question whether the table can be written, must still be refused with the same explanation when something is damaged.

Today the JetTable constructor takes a shared lock on the file and calls reader_.listRows(). That call lists the rows and, as I read it, also confirms that every long value they point to can be read. After the layout refusal check, it calls findDamageWhereWritten on the free-page map, the table's pages and its key index, all synchronously. Nothing returns to the window until both are done. On a large table the long values are most of the file, so the open is dominated by work whose result matters only when someone tries to change something.

My plan is to split the open by size. Below kRowsCheckedBeside rows, which I set at 10000, the long values are still checked while the rows are listed, because there it costs only a few milliseconds. From that count up, listRows(false) lists only the rows. The long-value check then joins the write check in a WriteCheckInBackground object, which runs beside the first paint. The object is started only when refusal_ is still empty, the same condition that guarded findDamageWhereWritten before. When the table is already refused, for example as a working copy or for its layout, no work is queued. I considered running listRows itself in the background, but the window needs rows_ at once. Likewise I keep findDamageWhereWritten for its synchronous callers and pass the check a stop flag instead of a second code path.

The result has to be collected somewhere, and settleWriteCheck() does that. It waits for the result, then turns it into refusal_. An unreadable long value gets the reader's own report, the same text an open that checked it would have given. Damage where a change is written gets the existing "damaged where a change would be written" sentence with the file name. The object is then reset so later calls cost nothing. Because whyReadOnly() is const, both refusal_ and writeCheck_ become mutable.

The ordering in update, insert and remove is the subtle part. The background check reads under a shared lock of its own. If I took the exclusive lock first and only then waited for the check, the writer would wait on the check while the check waited on the writer. So settleWriteCheck() has to run before JetFile::Lock(*file_, true). prepareChange then sees the settled refusal_ exactly as it saw the synchronous one before. whyReadOnly() settles first too, so the answer to "can this be written" never comes from a half-finished check.

Closing the table while the check is still running must not block on a full walk of a huge file. The index walk and the listing take a stop flag, and IndexWalk::load throws Stopped when the flag is set. I expect the object's destructor to raise the flag and join, so destroying the JetTable gives the check up promptly. I still need to confirm that it really does join and never leaves a thread touching a freed JetFile. A related point: a large table with a damaged long value now opens and shows its rows instead of failing, and is refused for writing instead. That is deliberate, but it is a change in behaviour worth stating.

Tests should cover a small table with index damage, which must still be refused with the same text, and the same damage in a table of at least 10000 rows, where whyReadOnly reports it and insert, update and remove are refused without hanging. A large table with an unreadable long value should open, list its rows, and report the reader's message as its refusal. Destroying a large table right after construction must return quickly. A clean large table must accept a write, which proves the settle-then-lock order does not deadlock.